When the user leaves the collective-contract page, saving copies every row of the grid into a second, full set of texts before writing them. It also rewrites rows that nobody changed. For large plans this adds a memory peak on top of the grid and does needless work. Leaving the page should cost about as much as the rows themselves, and an unchanged grid should be left alone.

Today Grava in the plan-adjustments writer takes a std::vector<TLinha> of all rows. The caller, GravaGrade, builds that vector from the grid by calling Linha(r) for every row index before writing. So while the insert loop runs, the grid's cells and a complete copy of them are alive together, which doubles the text held for a big plan. I'll change Grava to take a count plus a callback that fills one reusable TLinha for row i. The loop then fetches each row just before using it, and only one row's copy exists at a time. A callback is better than passing the grid, because this module should stay free of UI types. GravaGrade can copy g.Cells(c, linhas[i]) straight into the row it is handed. The declaration in the header and its comment need to change to match.

The loop keeps its per-row logic, including the patrocinador check on colModalidade. Callers must fill every column, since the TLinha is reused and fields left unfilled would carry over from the previous row. Separately, the frame should skip saving when the grid still matches what was loaded, and it should release its rows when the page is left. The benchmark should show the heap growth on leaving staying small and no bytes retained per contract.